The pending queue of the traversal code keeps its first eight entries in place and only moves to the heap on the ninth push. It does this with its own storage handling: a fixed array, a vector, a size and a spilled flag, plus a hand-written move constructor. The node-reference stack of the compact BVH repeats the same idea in its own way, and the new packet traversal needs a third such stack. Those should share one inline-first container. The queue must behave exactly as now: same pop order, same `size`, `empty` and `spilled` answers.

Today `PendingQueue` stores a binary heap in one of two places. While `spilled_` is false it uses `inline_`, a `std::array` of `kInline` entries. When a push finds `size_ == kInline`, it copies the array into the `std::vector` `heap_` and sets `spilled_`. From then on the sifts and `pop` index the heap through `data()`, which picks the buffer. `pop` decrements `size_`, moves the old last element into the root, sifts down, and only afterwards calls `heap_.pop_back()` if spilled. The move constructor copies the array, moves the vector and zeroes the source's `size_`. Copying is deleted. None of this logic is about the heap; it is bookkeeping that the compact BVH's `RefStack` also writes out separately, with its own `unique_ptr` growth.

The need is to stop writing that bookkeeping by hand. The packet traversal wants a stack of node-and-lane entries with the same first-sixteen-in-place shape, and a third copy would be one too many. I will put the heap on the shared inline vector that `RefStack` and the packet stack also use. `size`, `empty` and `spilled` then simply forward to it, and the sifts take `data()` and `size()` from it. I could instead back the queue with a plain `std::vector`, but that gives up the point of the inline buffer for the common small case. Keeping the two-buffer code would leave the duplication in place.

The container's semantics have to match the old ones. `spilled()` must stay true after the queue shrinks back below eight, since the header says the ninth push moves entries to the heap for good. `pop_back` must return the removed element and must never move storage back inline. `pop` reads `d = heap_.data()` before calling it and writes `d[0]` afterwards, so that pointer has to stay valid. With a single element, `pop_back` empties the queue, the root write is skipped, and `top` is still returned. The move constructor becomes defaulted and `noexcept`. I need to check that the container's move leaves the source empty as before. I also need to check whether its copy operations are deleted, because the queue no longer spells that out.

`PendingEntry` loses its default member initializers. The inline storage probably expects a trivially constructible element, and nothing reads an entry before it is pushed. I should confirm that no caller relies on a default-constructed entry being zero. The `<array>` and `<vector>` includes go. `<cstddef>` covers `std::size_t`.

Tests should push exactly eight entries and check `spilled()` is false, then push a ninth and check it is true. They should pop back below eight and check it stays true. They should confirm pops come out in `pops_before` order across the spill, including keys that differ only by sign of zero or are NaN. They should cover single-element pop and a moved-from queue reporting empty.